When I remove a question from My Questions and the list is saved, the question disappears from the list but its old record stays in the data file. It is no longer read back, but it still sits on disk, so a question the user deleted is not really gone. Saving a shorter list should leave only the current questions' records in the file, and other sections should stay as they are.

MyQuestions::SaveQuestions copies the existing file to a temp file when one exists, opens it with ProfileIni, ensures it is Unicode and calls WriteTipList with items_. If writing the temp file does not succeed, it deletes the temp file and returns false; in another case it falls back to writing into the file directly. WriteTipList overwrites the sections for the current items, but nothing removes the sections for positions past the new size. Because the temp file starts as a copy of the old file, those trailing sections are carried over unchanged. They are probably ignored on load because the reader stops at the item count, but their text remains in the file.

I'll add a helper that walks ini.ReadSections(), asks tipini::SectionPosition for each name's position, and calls EraseSection on every section whose position is at least items_.size(). Sections where SectionPosition returns a negative value are not records and are left alone. I'll run it right after WriteTipList in both the temp path and the direct fallback, so neither one leaves old records behind. In the temp path, a failed erase is treated like a failed write: the temp file is deleted and the save returns false. The helper tries every section and combines the results, so one failure does not skip the rest. A test should save three questions, remove one and save again, then check that the section at position 2 is gone while positions 0 and 1 and any non-record sections are still there. Saving an empty list should remove all record sections.